The task-details tests find the notes window by writing its name out as a raw string, "F_NOTES", again and again. The same thing happens in other test files for the announce, calendar, link manager, ASAP help and Gantt windows. If a window is renamed, or the spelling or capitalisation slips, the tests quietly look up the wrong form rather than failing at compile time. They also drift away from what the production code uses. Every test should name these windows the same way the application does, so that a rename is made once and is checked everywhere.

At present these tests reach the notes window with Form("F_NOTES") at every use. That happens when the form is made visible before Show, when caption, enabled state and Text1 contents are asserted, and when text is typed into Text1 to check it gets saved on switching task. The summary and main forms already go through named constants, kSummaryForm and kMainForm. The file includes app/WindowNames.h for those. The notes form is the odd one out: a bare literal that is repeated a dozen or more times.

The trouble with a literal here is that Form() probably looks a form up by its string name. If it creates or returns an empty state for a name it does not recognise, a typo would not fail loudly. The test would then just see an invisible, empty window. A constant defined once next to the notes code removes that risk, and it ties the test to whatever name the production code uses.

I want the notes form name to live with the notes feature, in planning/TaskNotes.h, as kNotesForm, and not in app/WindowNames.h. The other files that change at the same time follow the same pattern. The calendar form comes from calendarwindows/CalendarWindow.h, the link manager from schedulewindows/LinkControls.h, the announce and ASAP help windows from start/InfoWindowControls.h, and the Gantt navigator from charts/GanttControls.h. Putting every window name into WindowNames.h would be the obvious alternative the existing include suggests. But the feature headers are where the code that drives those windows already lives, so each test includes the header for the feature it exercises. Whether kNotesForm already exists in TaskNotes.h or still has to be declared there, with the same "F_NOTES" value, needs a look before I start. Its value must stay exactly "F_NOTES" so that nothing the tests observe changes.

In this file the edit is mechanical. I add the include, then replace each Form("F_NOTES") with Form(kNotesForm). That covers the test with predecessors, notes, cost and percent, the browsing test that leaves accented notes unedited, the edited-notes save test, the same-task refresh test and the no-task test. The control names like "Text1" and "Picture10(7)" stay as strings, since only the form names are in scope. Main("...") lookups are also untouched. The same substitution goes through the file-commands, default-project, task-buttons, project-file-reader and main-layout tests. That includes the table in the main-layout test, where "F_Main1" as caller becomes kMainCaller. I will grep the test tree for remaining "F_" literals to make sure none are missed.

Edge cases to keep in mind: a constant's value might differ in case from the literal ("F_NOTES" versus something like "F_Notes"). If the lookup is case-sensitive, that would silently change which state the tests read. So I should check each constant's value against the literal it replaces, not just its meaning. Name clashes are the other risk. The new includes pull several headers into test translation units, and any symbol collision with test helpers there would show up only at build time.

No new test is needed. The existing assertions are the point, and they must keep passing unchanged. That covers the caption "Task: (None Selected)", the disabled form, the empty text, g_NotesTask going to 0 and to 4, the CR/LF normalisation and the trailing-space trimming on save. Their still passing with the constant is the proof that the constant names the same window the application uses.